The flat edit and the flat combo box each carry their own identical hover-tracking code for mouse enter and leave. Because the copies can drift apart, the hover behaviour should live in one place so that every flat input control tracks the mouse and repaints the same way.

Right now TUiCustomEdit2000::enterEvent calls the base QLineEdit handler. Then, if the control is enabled and mouseInControl_ is false, it sets the flag to true and calls update(). leaveEvent does the mirror image. TUiIECustomComboBox2000 has the same two blocks with QComboBox as the base. The only difference between the enter and leave blocks is the target value. That means one routine taking the widget, a reference to the flag and the wanted state covers both cases: it compares the flag with the wanted state and writes and repaints only if the control is enabled and the value differs. I'll put it in the shared helper module next to DrawFlatInputFrame, since that is where the flat-input frame code already lives.

The behaviour must match exactly. A disabled control never changes its flag and never repaints. A repeated enter or leave causes no extra update(). The base handler still runs first. A test should check that hovering an enabled edit sets the flag and repaints once, and that a disabled one stays unchanged.